The settings key lives inside the shared program state today, so every caller stores the opened key on the state and then has the loader pull it back out. This file, a save/load benchmark, does the same, and so do the tests and fuzzers. The key's owner should hold it and hand it to the baseline loader directly. The state should no longer carry storage plumbing, and each caller's view of which key is in use should stay explicit. The benchmark should keep measuring the same saves and loads.

At the moment the benchmark creates the user key with settings.createKey(SettingsRoot::User, kSettingsKeyPath) and assigns it to state.settingsKey. It then dereferences that member for the baseline save at start-up, for both timed save loops, and for the one-more/one-less saves. It calls registry_settings_load(state, desktop, trace), which has to read the key off the state itself. The loader is now taking the key as an explicit first argument, a raw SettingsKey pointer, in front of state, desktop and trace. I will guess that the member on KestruneState is going away, since the fuzzer and the sqlite tests are moving off it the same way. So this file has to stop touching state.settingsKey entirely.

The simplest fit is a local std::shared_ptr<SettingsKey> named settingsKey in main. It takes the createKey result and keeps the same null check and the same "cannot save into" message on failure. Every saveBaseline call dereferences it, and the load passes settingsKey.get(). The local outlives every timed loop, so the raw pointer stays valid for each load. Reformatting the one-more save from three lines onto two is only cosmetic. The things that must not move are the sequence of saves and loads, the accumulation into ok, and the check that the load returns 1. If those hold, the recorded timings stay comparable with earlier numbers. A build of the benchmark plus the existing load tests should be enough to confirm it.